The viewer decides what kind of backend a data link points at (Oracle, SQL Server or generic) from what the open connection reports about itself. Nothing currently pins down how that classification behaves, so a regression could quietly send an Oracle or SQL Server link down the wrong path. I want this behaviour covered. An Oracle driver is recognised by the provider's friendly name in any letter case. SQL Server is recognised only by an exact DBMS name. Everything else is classified as generic.

DetectProvider takes a connection and returns an integer kind. From the behaviour I want to lock down, it first looks at the "Provider Friendly Name" property for "oracle" without regard to case. Only then does it compare the "DBMS Name" property against "Microsoft SQL Server". Oracle maps to 1, SQL Server to 2 and anything else to 0. Today there is no test over this, and a real connection can't be opened in a unit test to drive it. The existing tests in this file cover SCHEMA.INI handling, not provider detection.

Rather than spinning up a real ODBC or Jet provider, I'll use the fake provider from testsupport's fakeprovider header. Its fakeConnection hands back a connection along with a pointer to the fake, so I can set the two properties directly for each case. That means including the header here, and probably checking that the fake answers property lookups by name the way DetectProvider asks for them. A table-driven test keeps all the cases in one place, and printing both names on failure makes the failing row obvious.

The cases should pin down the edges. One is an ordinary Oracle client name. Another has "ORACLE" in upper case, paired with a nonsense DBMS name, which shows that the friendly name wins and case doesn't matter. There is a real SQL Server driver, and a lower-case "microsoft sql server" that must stay generic because that comparison is exact. PostgreSQL and a Jet provider fill out the generic side.